Tests that script message-box answers can only look at the program after each box has been answered. They cannot check what holds while a box is still open, as a user would see it before choosing. The scripted message double needs a way to act at that moment.

Today `ScriptedMessages` records each box's text and buttons in its shared `state_` and hands back the next queued answer, or `Ok` when the queue is empty. Answers are queued up front, so a test never gets control between a box appearing and its answer returning. Anything the program has done or left undone at that point, such as saving, redrawing or releasing something, is invisible. I will add `whileAsked`, which stores one `std::function` in `state_`. The asking side calls it once the text and buttons are recorded and before the answer is popped, so the callback already finds the current box in `texts()`. A queue of per-answer callbacks would mirror `answers`, but a single function run for every box is simpler and is enough for a test that reads before answering.

When nothing is set, the call is skipped and behaviour stays as it is. The function lives in `state_` because the double cannot be copied and probably shares that state with the platform side. `askWithCaption` probably needs the same call; I still need to check it. A callback that raises another box would re-enter the double, so I should keep that in mind. A test should assert, from inside the callback, some state that the program must hold while the question is pending.